The earn tab has two faults. First, a row's green value on the right, such as "100万+", is cut off where the row's content meets the disclosure mark, so users see only part of the number. Second, a very long task list is slow to appear and heavy on memory, because every row gets its own widget. The value should be drawn in full, next to the mark as on the phone. A list of 100,000 tasks should appear at once and scroll and tap correctly all the way to the last row. That last row should come to rest fully in view above the tab bar.

Today `TableView::reloadData` asks the data source for a cell for every row and keeps each row's cell in `m_rows`. Cells are kept in `m_reusable` until the next reload. That is fine for a handful of rows, but a task list of a hundred thousand entries means a hundred thousand `KorEarnPublicCell` widgets built before anything shows. I am moving the table to a band model. Heights are still collected for every row, so the content size and row tops stay exact. Cells exist only for rows in view plus `kBandMargin` of the view's height above and below. Rows leaving the band give their cell to a bounded pool, and `dequeueReusableCell` searches that pool from the newest end. Because the earn tab uses one identifier per row, a row scrolled back soon recovers its own cell. A row that is gone longer is rebuilt by the data source.

This changes a contract the earn tab tests lean on. `cellForRowAtIndexPath` now returns null for a row outside the band. The test helper `cell(row)` therefore has to scroll the row into view before asking for it. Because that scroll moves the table, `rendersTheEarnTab` should put the offset back to the top before its screenshot, probably because `rowTitles` goes through the same helper.

The clipped value has a different cause. `TableViewCell::layoutParts` sizes the content view to the cell width minus the accessory. The earn cell's value label is right-aligned and reaches past that edge. Qt always clips a child to its parent, so the tail of the text disappears, while the phone draws it. I cannot switch clipping off, and shrinking the label or its font would not match the phone. So the content view will span the full width. Only the standard labels and image keep to the width left of the accessory, which keeps the standard parts where they are.

To test the clipping I want a check that does not depend on font metrics. A small helper intersects the label's rect with every ancestor's rect mapped into the label's coordinates, and the test requires that nothing is cut. A data-driven test covers the invitation row and two task rows with their expected texts. It also grabs the cell and looks for green pixels in the columns between 33 points from the right edge and the label's end. That shows the text is actually painted there, not merely unclipped.

For the long list, the test scripts 100,000 tasks and waits until the row count reaches that plus the three fixed rows. It bounds the number of `KorEarnPublicCell` children by twice the rows that fit in the band, which allows for pooled cells on top of live ones. It then jumps to the middle and drags on from there. Each visible cell's title must match its row, the cell count must stay bounded, and tapping a middle cell must store that row's task name and index.

Finally the test scrolls near the end and drags to rest. The game centre row must exist, be wholly unclipped, and have its bottom at or above the tab bar's top. That pins down that the content size from the per-row heights is right and the last row is built at the edge. Edge cases worth watching are stale pointers in the pool after deletion, and the update being re-entered while cells are placed. The header and footer setters must also refresh the band, since they shift every row.